The checker mishandles VB line continuations. A trailing " _" followed by blanks or tabs should still join the next line. A name that merely ends in an underscore, such as PROCNAME_, must not. Otherwise labels and block Ifs are misjudged and real errors are reported on wrong lines.

The continuation rule VB applies is narrow. A line continues only when it ends in a blank, then an underscore, then nothing but blanks or tabs. The checker's joining of physical lines probably gets one side of this wrong. It may require the underscore to be the very last character, which breaks "If a And _  " with trailing spaces and leaves the block If unbalanced. Or it may accept any trailing underscore, which swallows "x = PROCNAME_" into the next statement and hides the "GoTo Done" after it. I want the test to pin both sides at once.

The first case uses "GoTo _" plus a blank and a tab. Joined to "  Nowhere", it must yield "Label not defined" at line 2, the line where the statement starts. In the same case, PROCNAME_ must stay a complete statement so Done resolves. The second case must come back clean.